The thumbnail list form builds its own grid of photo cells privately: the table model that lays photos out in columns, the delegate that paints each cell, the view setup, how the column count follows the view's width, and how an entry is selected and scrolled into view. Another picker needs the same kind of thumbnail grid, and copying all of this would let the two drift apart in sizing, selection and painting. I want this grid behaviour available to other forms, with the thumbnail list form looking and behaving exactly as it does now.

Right now the form's source file holds a `TGridModel`, a table model that knows a photo count and a column count. It computes its rows with `RowCount` and maps cells to entries with `EntryOfCell`. Cells past the last photo get `Qt::NoItemFlags`, so they cannot be selected. Next to it sits an anonymous `TCellPainter` delegate. It keeps a reference to the form and the model, sends painting to `DGDrawCell`, and reports a fixed size hint of cell size plus grid line width. The constructor then sets up `DG` by hand. It hides both headers, uses fixed section sizes from `kCellWidth`/`kCellHeight` plus `kGridLineWidth`, turns off the grid, uses single selection with no editing, keeps the vertical scroll bar always on so the column count cannot jitter, and sets a one-cell minimum size. `UpdateColumns` and `SelectEntry` work directly on the model and the view.

None of this depends on the form except the painting call and `cache_.Count()`. The plan is to move the model, the delegate and the setup into a shared grid header under the pickers area. The model keeps the `ThumbListForm` namespace, because `model_` is already declared as `ThumbListForm::TGridModel`. The delegate is the real coupling, since it holds a `TThumbnailListForm&`. I will have it take a paint callback of painter, option and entry instead. The form then passes a lambda that calls `DGDrawCell`. This is better than making `DGDrawCell` part of some shared interface that each picker must inherit. A callback leaves the form's class shape alone and lets any other form plug in its own cell drawing.

Column following also moves out, as a helper that takes only the view and the model. That changes one detail. The old `UpdateColumns` passed `cache_.Count()` into `SetShape`, but the helper has to reuse the count the model already holds. That is equivalent only if every place that changes the cache's size also reshapes the model with the new count. I still need to check the places that load the cache and confirm this. The helper must also keep the old behaviour of capturing the current entry before the reset and selecting it again afterwards. Without that, a resize would drop the selection. It must also return early when the column count is unchanged, so it does not reset the model on every resize event.

Selecting an entry becomes a shared helper too. It keeps the rule that an entry out of range, negative or at least the count, gives an invalid cell and does nothing. A valid entry sets the current index and scrolls to it. The form's own `SelectEntry` just forwards to it.

Other things have to follow. The shared header must include what the model and delegate need. In this file the includes for `QAbstractTableModel`, `QHeaderView` and `QStyledItemDelegate` go away, while `QTableView` and `QPainter` stay because the form still uses the view and draws cells. The form's header may forward-declare `TGridModel`, and that declaration has to match where the type now lives. The event filter on `DG->viewport()` stays in the form, since it is form-specific.

A test should check that the column count tracks viewport width and that the selected entry survives a change in columns. It should check that cells past the last photo have no flags and yield entry -1, and that selecting an out-of-range entry leaves the current index unchanged. It should also check that the callback receives the right entry for each painted cell. Finally, a grid set up through the shared helper should have the same fixed section sizes and scroll bar policies as before.